When the driver is stopped mid-request and started again, every interrupted request is reported to the host the same way, as an interruption error (E509). This is wrong for two cases. If the register had already closed the sale, the receipt was printed and the host should see a normal finish. If the stop came while waiting on the card payment, the card may have been charged, and the host needs that specific warning instead of a generic one. On restart, each interrupted request should be reported according to how far it actually got.

Today Form_Load walks the journal's interrupted requests and, for each one not yet told and on a valid channel, calls EndWithError with the text for kResultInterrupted. It then marks the request told and logs "E509 told to the host". The journal already records more than that. It has the document the sale closed on (saleClosedDocument), and it now also records whether the payment was asked and whether it was answered. The restart path ignores all of this, so a request that ended in a printed receipt, or one that stopped inside the payment wait, is reported the same as one that never started.

I'll move the reporting into a helper, tellInterrupted, and base it on InterruptedRequestResult. That function is shared through ReceiptSettlement.h, so the settlement code and this code classify outcomes the same way. A result of 0 is only trustworthy if SR_OUT is not empty, because it is written whole once the sale is done. If it is empty, I downgrade to kResultOutputNotWritten. On success I set run_.currentChannel to the request's channel so the SubKill calls act on the right channel. I remove the error, data and start files the way a normal finish does, and log FINESCO. Form_Load already resets currentChannel to 0 afterwards. On failure I use EndWithError with that result's message and log the code, taken as the text before the first colon. Returning early before the journal is updated is not an option. The told() call and the interrupted[] flag must stay in Form_Load, so StartUpCleanUp still keeps these files.

The crash-restart test should cover two stops. A kill while the payment slip prints must end as FINESCO with a completed verdict. A kill inside the payment wait must put the E605 payment-uncertain message in SR_ERR.